QtFileDialogBackend::run does not follow the project's formatting conventions. The multi-line ternary passed to setFileMode is wrapped awkwardly, and a for loop keeps its body on the same line. The function should match the standard style so formatter runs and reviews stay clean. Behaviour must not change.

In QtFileDialogBackend::run, the argument to setFileMode is wrapped so the nested ternary hangs far to the right, with each colon aligned under its question mark. The loop that appends toolkitFilter(f) for each entry in r.filters is written as a one-line for with no braces. Both probably differ from what the project's formatter produces, which leaves noise whenever someone reformats the file. I want the function to match the formatter's output.

My plan is to break after setFileMode( and put the whole ternary on indented continuation lines, and to move the loop body onto its own line. I am not restructuring the logic, for example by pulling the file-mode choice into a local variable. That would go beyond formatting and make the change harder to review. The semantics stay identical: save mode still gets AnyFile, open mode still uses kFlagFileMustExist to choose ExistingFile, and the filter list is built the same way. No new test is needed. Existing dialog tests, if any, should pass unchanged, and a formatter check should report nothing for this function.